A UVC camera whose driver lists non-whole frame rates cannot be captured at those rates. Asked for the 29.97 fps or 12.5 fps entry of its format list, the streamer builds caps that ask the camera for a whole rate. A V4L2 source offers only the driver's own intervals, so the pipeline does not link and no frames arrive. Capture at an entry should ask for exactly the interval the driver gave for that entry. Where the driver lists a whole rate, or gives a range, the whole rate still applies.

Today the streamer's format list gives each entry a whole framerate, and the caps that SetFormat writes into the capsfilter carry that number as a framerate of n/1. For most cameras that is fine. The driver reports intervals as fractions, though, and a V4L2 source offers exactly those fractions. A 1001/30000 interval is offered as 30000/1001, and nothing offers 30/1 unless the driver lists 1/30 as well. So the caps never intersect and the pipeline fails to link. The same happens for 2/25, which is 12.5 fps: rounding it to a whole rate gives a rate the source never offers.

The cause is that the list entry loses the interval it came from. The fix I want is for the streamer to remember, per entry, the driver interval behind it and ask for that fraction. The alternative would be to leave the rate unfixed in the caps, or ask for a range around the whole rate, and let negotiation pick. But then a camera that lists both 1/30 and 1001/30000 could land on either one, and the entry the application chose would not decide the rate. Asking for the driver's own fraction keeps the choice exact.

The edge cases shape the rule. Where the driver lists both 1/30 and 1001/30000, the second entry must ask for 30000/1001 and the first for 30/1. Where the driver lists 2/25 and 1/12 for one size, an entry whose whole rate is 12 should ask for 12/1, the driver's whole rate, not the fraction. For a stepwise range, here 1/60 to 1/5, there is no single driver fraction, so the entry's whole rate stays, 60/1 for the first entry. Exactly how the streamer orders or merges entries whose whole rates coincide still needs a look, and the expected entry indices in the test depend on it. Probably the GetFrameIntervals path needs the same treatment: a generic camera whose list is its capture node's own should report the driver's fractions in the driver's order, while the maker's cameras and sensor-built lists keep one 1/framerate per entry.

On the pipeline side I'll add a parameterised test to the UVC pipeline tests. Each case adds a single YUYV format of one size with given intervals to the node model and builds the streamer. It takes the format list as an application would and picks an entry by index. It hooks element creation so the element named uvc-source gets offered-caps matching what a V4L2 source would offer, with a frame-budget of 1. The test needs linux/videodev2.h for the pixel format and the stepwise type, and string for building the caps text.

The test should pin two things. First, the capsfilter's caps text equals the YUY2 caps for the size with the expected framerate fraction, for NTSC alone, NTSC after a whole rate, 12.5 among whole rates, a whole rate among fractions, the whole rate listed next to a fraction, and a range. Second, the caps actually link. Starting the stream and fetching a frame within 5000 ms must succeed, the frame must be width times height times two bytes, and stopping must return 0. The caps check alone would not catch a fraction the source refuses.

Cases are named through a PrintTo and a name generator so that a failure says which interval layout broke. I keep the sizes small, 64 by 48 and 32 by 18, so the single frame is cheap. Each case builds a fresh node and streamer, so entries from earlier cases do not interfere.